Exporting a report has two rough edges. No file name is suggested from the report's title, so users have to type one every time. A title can also hold characters that many file systems refuse, such as slashes, colons, question marks or quotes. Second, PNG export writes one image per page named like "listing-1.png" … "listing-10.png", and these sort out of page order in any file browser. We want a clean default name built from the title, placed in the site's report folder or the home folder. We also want page images whose names sort in page order, including when only part of a report is exported.

Today exportReport takes a report, a format and a path, and exports every page. For PNG, writePng writes one file per page and appends the bare page number to the base name, so the first page is "listing-1.png" and the last is "listing-N.png". With ten or more pages, a plain name sort puts page 10 between pages 1 and 2. A single-page export keeps the path it was given, and that should not change. Nothing builds a file name from the report itself, so the print and export dialogs have nothing to suggest.

For names I plan a small pure function, fileNameOfTitle, that maps a title to a file name that any file system accepts. Slash, backslash, colon and pipe become hyphens, so "Stock: A/B \ C|D" still reads sensibly as "Stock- A-B - C-D". Asterisk, question mark, double quote and angle brackets are dropped. Any whitespace becomes a space, and control characters go. The result is simplified, and leading or trailing spaces, dots and hyphens are trimmed, because Windows dislikes names that end in a dot. If nothing is left, as with an empty title or " ?*./ ", the name is "Report". Letters outside ASCII stay as they are, since modern file systems take them and users expect to see their own title. On top of that, suggestedFilePath joins the folder, the cleaned title and the format's suffix, and falls back to the home directory when the folder is empty or blank. Putting this in the export code, not in each dialog, means the stock balance print dialog and the others all suggest the same name, for example the site's "Reports/Pda Palm Stock Balance Report.pdf".

For PNG numbering I want zero padding: at least two digits, and more when the report's page count needs them. A short report then gives "listing-01.png", and exporting pages 99 to 100 of a report with a hundred or more pages gives "long-099.png" and "long-100.png". The width comes from the page count, not from the page numbers in the range, so every file from one report has the same width. Padding to a fixed large width would also sort, but the names would look silly for everyday short reports.

The range work goes with this. exportReport, writePdf and writePng take a PageRange. A shared helper resolves an open last page to the page count, clamps first to at least 1, and throws an ExportError naming the page count when the range selects nothing. That is better than writing an empty PDF or no images at all. The page-based formats, PDF and PNG, use the range. HTML, CSV and XLSX ignore it because they are not paginated. paintPages needs the range too, and the designer and print dialog tests that use it probably need a look.

The tests should fix the title-to-name table, including the Unicode, empty and all-illegal cases. They should check the suggested path both with a given folder and with an empty folder falling back to home. For PNG they should check that a report with more than one but fewer than ten pages gives two-digit names. They should check the 9–10 and 99–100 ranges on long listings, assert that the report really has that many pages, and assert that the returned names are already in sorted order. The existing single-file case stays as it is.